Writing a response to a client currently has no time limit. A client that reads very slowly, or stops reading altogether, can keep a connection and its response in memory for as long as it wants. Responses should instead be held to the server's configured pace, so that a reader that falls too far behind is cut off. This should cover both normal answers and the raw answers written before closing. The goal is that one slow reader cannot pin server resources indefinitely.

Right now `WriteAnswer` hands the head and body to a single `asio::async_write` as two buffers. `WriteRaw` does the same with one buffer and ignores the error. Neither sets an expiry on the `tcp_stream`, so nothing stops a client that drains its receive window a byte at a time. The read side is getting a `Pace` from the options, and the write side should follow the same rule. One deadline over the whole `async_write` would let a client trickle data for as long as that deadline allows. What I want is a deadline that grows with how much has been delivered.

So I plan to loop on `async_write_some`. Before each call I set `stream.expires_at(pace.WaitUntil(start, sent))`, where `start` is taken once at the top. Each wait is then judged against the bytes already sent, and the client earns more time only by reading. While part of the head is still unsent, the remaining buffers are the rest of the head plus the whole body. After that, only the rest of the body is left, paired with an empty buffer. The loop stops when everything is sent or an error occurs, and afterwards I call `expires_never()` so the expiry doesn't carry over to later reads on the same stream. `WriteRaw` becomes a call to `WriteAnswer` with an empty body, which gives it the same pacing. Callers, including the raw-answer path in session, now have to pass `options.pace`.

Edge cases to watch: an empty body, a head that is written only partway in one call, and a timeout showing up as `ec` with `sent` left unchanged. A test should have a client stop reading partway through a large response and check that the server gives up. It should also check that a client reading at a normal rate gets the full response.